Scenes and the world's drawing misbehave on extreme values. A camera viewport fraction that works out to more pixels than an int can hold is cast out of range, so the viewport and scissor get garbage (INT_MIN here). Saving a scene with an infinite or NaN component member writes a file that is not valid JSON and cannot be loaded again. Loading a folder, or a scene nested deep enough, fails silently or can exhaust the stack. Out-of-range pixels should clamp, scenes should always save loadable, and every failed load should print one line naming the file and what is wrong with it.

World drawing turns each camera's viewport fractions into pixel rectangles for glViewport and glScissor. The conversion is probably a plain float-to-int cast. A fraction like 1e30, minus 1e30, infinity or NaN then has undefined behaviour, and in practice it gives INT_MIN. I want the pixel values clamped into the GLint range and NaN treated as zero. In the recorded draw, a huge x should come out as the largest GLint, and a NaN height as 0. I check the scissor and not the viewport, because the scissor box is recorded as given, while GL may clamp the viewport again to its own limits. The test adds one camera with {1e30, -1e30, inf, NaN}, calls world->Draw(), and expects two records.

Scene saving has a similar gap. Entities are serialized through JsonOutputStream and PrettyWriter. A float member that went non-finite, whether typed into the editor or grown by physics, has no JSON form. The writer either fails partway or emits a token such as Infinity or NaN that the parser rejects, so the whole scene becomes unloadable. I could refuse to save, but then one bad entity costs the user the whole scene. So each non-finite element is written as the prototype's value for that same element. The rest of the vector stays as it is: position {inf, 2, -inf} saves as {0, 2, 0}, and scale {3, NaN, 1} saves as {3, 1, 1}. One line goes to stdout naming the entity by index and generation, the component's type name, and the member, for example: entity i.g, "struct KV::COMPONENT::Transform": member "position" is not a finite number. The same kind of line is printed for rotation and for scale.

The test for this captures stdout during Serialize and checks those lines. It parses the output with ParseJson and requires no parse error. Then it clears the entities, loads the text back through LoadScene, and compares the three vectors exactly. That round trip is what actually matters, so the test checks it end to end instead of only the message.

Loading needs the same attention. LoadScene on a directory path probably opens it and then fails somewhere vague. I want the message Scene "<path>" is a folder, not a file; nothing was loaded. A file of 200 KiB of '[' is malformed and should say Scene "<path>" is not valid JSON. The harder case is a well-formed document whose Archetypes value nests 100 KiB deep. With a recursive parse, or a recursive walk after parsing, that can overflow the stack and crash instead of being rejected. The parse needs a depth limit, or an iterative mode, so that deep input fails cleanly and loads nothing. The test asserts on the folder and nested messages, and for all three cases it asserts that no entities exist afterwards. Keeping the deep case mainly proves there is no crash.

The other places that read JSON move the same way. Camera and Renderer now treat numbers beyond a float's range as broken members that fall back to their defaults. Prefab loading rejects deep nesting with a single line. I should check that the scene path shares the same parser settings rather than having its own, so the depth guard lives in one place.

The new tests need <cmath>, <limits> and <sstream>. Output is captured with testing::internal::CaptureStdout. The temporary folder is removed once the output has been read. A failed expectation prints the full captured output, so a message that differs is easy to see.